The position test suites have grown heavy. They lean on a support header that is being retired in favour of the shared simulator fixture. They also repeat checks that other suites probably make already, such as misuse and busy-output refusals, the RS-485 one-channel-on rule, and assorted switch settings. The position switching tests should build against the shared fixture and be trimmed to the behaviour that is specific to them. No distinctive check should be lost, such as the round-half-to-even volt-fall encoding or the creep-clear second-frame rule, so that the suite stays quick to read and maintain.

Right now this switching suite includes the old position test support header. It has a long UnitsKeepWhatTheyWereTold test that drives eight different setters and then checks each unit's stored state. It also has a separate test for RS-485 channel exclusivity and a catch-all test for refusals, which covers no bench port (port 4) and the outputBusy flag in core::state(). The sibling reading, power and board suites are moving to the shared simulator fixture header at the same time, so this file has to follow. Otherwise it will no longer build once the old header goes.

The other need is scope. I plan to keep UnitsKeepWhatTheyWereTold focused on SelectCircuit, Set_CWChl, VoltFall, AutoSub and AutoSub_Reset. I will drop the Set_CWPhase, CutNeutral, Set_Pulse_Channel and Power_Measure_CTL legs. The volt-fall check stays, because "000015000002000007" for 2.5 tenths rounding to even 2 is an encoding detail that is easy to break. I'll fold its comment onto the same line as the assertion so the test reads as one block. The circuit and comparison-channel checks stay too, and so does the AutoSub set-and-reset pair.

I considered keeping all the assertions and just swapping the include. That would be the smallest edit. But the point of the cleanup is that each suite covers its own concern. The RS-485 exclusivity test and the no-port/outputBusy refusal test are cross-cutting. They probably have a home in the board or core suites, though I still need to confirm that. The board suite is also losing its FaultyReplies and HostMisuse tables in this pass, so this is a deliberate thinning, not an accident. Rs485SwitchPausesFiftyMillisecondsAfterTheBroadcast stays, because timing after a broadcast is specific to switching.

Edge cases I want to keep in mind. The deleted refusal test was the one place here that set core::state().outputBusy and checked that a broadcast (AutoSub(0, P)) is refused. Before I delete it, I should check that some other test still pins broadcast refusal under a busy output. Otherwise that behaviour would go untested. The same goes for calls on a port with no bench port returning 0 with an empty line log. CreepClear's injected silence and bad-checksum sequence stays untouched, so the second-frame rule remains covered.

What else has to change: the sibling suites switch to the same header. They drop cstring where strcpy is no longer used and collapse the multi-line case structs onto single lines. The power suite folds the standard-meter-first check into NoUnitAskedOutsideTheMeasurement by asserting that the first write starts with five 0xF9 bytes followed by 0xB1. Here I keep the core/state.h include for now. Whether anything left in this file still touches core::state() needs a look, and if nothing does, the include can go too.

The tests that remain should still pin down a few things. Each setter that survives returns 1. The board records circuit 2 and comparison channel 1. Unit 3 holds the exact volt-fall string. Unit 1's autoSub flag goes from true back to false after AutoSub_Reset(0, P). The fifty-millisecond pause and the creep-clear failure on a bad second frame must still hold, so the slimmer suite keeps the checks that are specific to switching.